When a project has no models and the view shows a tool model of the current notation template, Switch Template leaves that old tool model on screen. The old template is then replaced and freed, so the view points at it. After the switch the view should show no model.

In OnSwitchTemplate, after the journal reset, the code checks whether the current model is a tool model (kind MkTool). It moves the view off that model only if the document still has at least one model, and then it shows the first one. With zero models the condition fails and nothing happens. The view keeps showing a tool model from the old template. Further down, that template is released once the masters and models are bound to the new one, so the view is left referring to something that no longer belongs to the document, probably something freed.

The fix is to split the condition. Any current tool model leaves the view. The replacement is GetModelAt(0) when models exist, and nullptr otherwise. I am assuming ShowModel accepts nullptr and clears the view; that needs a check. A test should delete every model through the explorer, show tool 10 of the old template, switch to another template file, and expect CurrentModel() to be nullptr.